The software Direct3D 9 device draws every primitive and clear on the caller's thread, one pixel at a time, so large or busy frames are slow and the other processor cores sit idle. I want drawing and clearing spread over several threads. The pictures must stay byte-for-byte identical whatever the thread count or work split, so existing reference images and tests still hold. Callers should be able to choose the thread count (default one per core, with single-threaded as an option), the band height the work is split by, and which pixel loops run (plain, SSE2 or widest available).

Today `CSoftwareDevice` hands each triangle, line and point to `CSoftwareRasterizer` as it arrives, and the rasterizer shades it straight into the target. The rasterizer's header says outright that it uses no threads. Clears fill the target row by row through the device's own `m_vClearRow` buffer. Everything runs synchronously on the caller's thread, which is why the pixels are right the moment a draw call returns. That timing is also the whole reason the device is slow.

To use more cores without changing a single byte, I want to split the target's rows into bands and not split individual primitives. The rasterizer will record primitives and list each one in the bands it touches. Each band is drawn by one thread, with its primitives in submission order. A row's pixels depend only on the primitive and the row, so the output is the same for any thread count or band height. That guarantee is what lets me expose both as options. Running threads per primitive or per draw call would need blending order enforced across threads and a synchronisation point on every call. Banding keeps order local to each band instead. Clears become a `Fill` on the rasterizer so they are queued and banded like everything else, and `m_vClearRow` goes away.

Deferring the work means I have to decide exactly when pixels must exist. Present calls `FinishDrawing` before `ShowInWindow`. The destructor finishes before it drops its references. `SetRenderTarget` finishes only when the target actually changes, because a texture that was drawn into and is sampled later must have all its rows done, whichever thread drew them. Rebinding the same target costs nothing. `Reset` is subtle. Recorded drawing holds references on the back buffer, and `Reset` rejects the call when the back buffer has more references than the device's own. So it has to finish first, or it will fail spuriously. Locking a surface must also wait. I plan to have the device implement an `ISoftwareDrawQueue` whose `FinishDrawing` surfaces can call. `QueueSurface` lists each surface the queued work writes or reads, and holds a reference on it until then. `FinishQueued` takes an in-order flag mirroring the rasterizer's `Finish`. What that flag means for the rasterizer still needs a look. Finally, past `s_uMaxQueuedPrimitives` (1 << 16) recorded primitives, the draw is done at once so memory stays bounded.

The rasterizer's contract changes from "target and texture memory valid while drawing" to "valid until Finish". That is the reason for the held references. Every path that frees or reallocates surface memory has to be checked against the queue. The per-draw `CShadeContext` and the inline pixel helpers move out into a spans module selected by an `ESpanLoops` value.

Callers need a way to pick threads, band rows and loops. Those go into an options struct with defaults, passed as a defaulted trailing argument to `Create`, so existing callers compile unchanged. `CSoftwareDirect3D` stores a copy, probably to hand to the devices it creates. `GetThreadCount` reports what the rasterizer actually started, with 0 resolving to one thread per core.

Tests should render the same scenes with one thread and with many, with several band heights, and with each loop choice, and compare the bytes exactly. They should also lock a surface right after drawing and check its contents, and call `Reset` after drawing to confirm it succeeds. Other cases worth pinning down are rendering to a texture and then sampling it, submitting more than the primitive cap in one go, destroying a device with work still queued, and checking that 1 thread really draws on the caller's thread.